A script-made object whose methods a script overrides keeps only a weak reference to its own script object. The engine finalises lazily, though. Once a collection finds the script object unreachable, that object and its override functions can be freed at any later allocation, while the reference still seems to point at them. QtCore can still call the object unbidden: timers firing, events a script posted, a pending deleteLater, an event filter, an installed translator, a move to another thread. Those calls may then reach freed memory.

What is wanted is that the overrides run only while the script object is known to be alive. The script object must stay alive for as long as QtCore may still call such an object. On a thread other than the engine's, the object should fall back to QtCore's own behaviour.

Today a shell's override lookup trusts the weak id whenever it is asked outside a collection. Busy marking exists, but it is partial. PointerSelf sets `marks` only when `UsesDevice<T>` holds, so calls on other pointer classes leave no trace. Static entries mark nothing at all. readFrom and writeTo run a stream operator on a QDataStream without marking its device. Busy itself records only an object, never which engine the call came from. So when native code wants an override, there is no reliable way to tell that a script of this engine reached the object, and not QtCore on its own.

The root cause is reading the weak id while the script object may already be condemned. I see two conditions under which the read is sound. The first is that the link holds the script object strongly for a concrete native reason that lets go by itself: a parent, running timers, undelivered posted events, a DeferredDelete, a filter on foreign objects, an installed translator, a pending runnable. The second is that the innermost non-delivery call is a script's call in this engine, so whatever native code reached was reached through script-held values. Holding every shell strongly all the time would be simpler, but it would pin objects through cycles that run back through their script objects. Tying each hold to native state avoids that.

For the "reached from script" side, every script entry has to mark itself together with its engine. So Busy gains an engine argument. PointerSelf marks on every call, and keeps `inUse` as the device for streams and nothing otherwise. staticEntry marks with a null object but with the engine. readFrom and writeTo mark the stream's device, which may be a script-made QIODevice whose readData or writeData overrides run inside `>>` and `<<`. That device must not be deleted meanwhile, and it must count as script-reached.

For the "held" side, this header declares the hooks the wrappers will call. linkOf returns the link of a script-made object of this thread. retime recomputes the Timed and Armed holds after timers or a notifier change. postedTo covers posting, with DeferredDelete kept separate. filters covers installing or removing an event filter. installed covers translators. leftThread lets go of an object and its descendants once they move away, and the link reads nothing off its engine's thread. wrapObject gains an ownership parameter that defaults to AutoOwnership, probably for objects that should end with their script object. The wrappers for startTimer and killTimer, postEvent and deleteLater, installEventFilter, installTranslator and moveToThread still need a look so they actually call these hooks. So does the delivery side: slotCalled, calledOn and filterSelf.

There are edge cases to watch. Timers can only be queried from the object's own thread, so retime has to tolerate running elsewhere. A filter whose watched object QtCore made is held natively until that object is destroyed. The `inHand` value lets a script call pass the script object it already holds, so a hold can be taken without reading the id. Static calls have no `this` to mark, so a null object must be acceptable to Busy.

Tests should cover these cases. A script object overriding timerEvent whose script references are dropped, followed by a forced collection: the timer must still reach the override, and only while the timer runs. The same pattern should hold for a posted custom event, a deleteLater, an event filter on a native object, and an installed translator. After moveToThread, the overrides must fall back to QtCore's behaviour. Reading a value from a QDataStream over a script-made device, followed by a collection, must not crash.